The sample-frame benchmark compares only the engine against itself: the new frame against the unculled one, eye in shadow, lamp light, and standard lighting for scale. None of this says how far the engine's frame is from what the same scene costs when drawn by hand in plain OpenGL. I want the benchmark to also time an equivalent hand-written frame from the start-up camera, in its own window and context, and report the engine/hand-written ratio per round with median and spread. I also want an optional way to save one picture of each, to check by eye that they draw the same scene.

The benchmark today builds a list of Setting entries. Each one has flags for new versus unculled frame, eye in the fountain's shadow, and lamp light. For each round it calls Prepare on the engine, warms up with five frames through TimeFrames, then times the requested number of frames. It records the median milliseconds and the processor milliseconds per frame. At the end PrintRatio reports paired settings. Every measurement goes through SampleEngine, so there is no outside baseline for the engine's overhead.

The baseline I want is the same passes written directly in OpenGL. That code lives in a separate header, lean_frame.h, with its own window and context. It is started from the park and font files in SampleSettings at the display mode's size, and it gets the start-up eye, target, the engine's light and the global ambient. It does not go through Prepare or TimeFrames, so I need a separate timing loop. TimeLeanFrames mirrors TimeFrames: it uses steady_clock per frame, takes the median, and gives the process CPU delta divided by frames. It draws with the same help text the sample shows, so the text work is comparable. I am adding a lean flag to Setting rather than a separate code path after the loop. That way the hand-written frame is interleaved in every round with the engine settings. Drift from thermals or clocks then affects both equally, and PrintRatio's per-round ratios stay meaningful. The new field goes last in the struct so the existing aggregate initialisers keep their meaning. The new entry then has to spell out every earlier field explicitly.

The lean setting needs its own branch. It warms up with five frames and then times. It cannot fail the way the engine path can, so a failure does not set status. If LeanFrame::Start fails, I release the engine and return 1 before any round runs. The engine comparison uses settings[1], which is the new frame at the start-up camera with the light at angle 0. The hand-written frame is set to the same camera, and presumably the same light position, since SetScene reads engine.light when it is called.

For the pictures, an optional third argument gives a prefix. Only then do I create a CaptureProbe, because the probe adds an overlay to the frame. Creating it unconditionally would change what is being timed. If it cannot be created, I print a warning and carry on without the engine picture. On round 0, after timing settings[1], I arm the probe, render one extra untimed frame and save it as prefix-engine.png. After timing the lean setting on round 0, I save prefix-lean.png. Failures to write only warn and do not change status. The probe is released with ReleaseHeld before ReleaseSample.

A few edge cases. The extra capture frame runs after settings[1]'s timing, so it does not skew that median. It does sit just before the timing of settings[2], but the warm-up there absorbs it. With no prefix, probe stays null and nothing changes for the engine settings. The usage comment at the top also needs updating for the new argument and the new comparison.

To check it, run with a small frame count and a prefix. There should be a ninth setting line and a new "engine / hand-written frame" ratio line, plus two PNGs that look like the same scene. Without a prefix, the earlier ratios should be of the same order as before and no files should be written.